Namespace names no longer match where the code lives. The external-database code sits in `kl::extdb`, the application context lives in `state/app_context.h` but is declared in `kl::app`, and the clock and settings records sit in `kl::settings`. Rename these namespaces so each one matches its folder or role. Behaviour must not change.

Right now this test file, an external-database reader test that uses `OracleEmployeeReader` and a PeopleSoft fixture, opens `kl::extdb`. It builds its context as `app::AppContext` and its clocks as `settings::ClockRecord`. The header it depends on already includes `state/app_context.h`, so the `app` namespace is out of step with its own location. `settings` is also a poor home for plain records like `ClockRecord` and `ExtDbSettingsRecord`. The plan is a project-wide rename: `extdb` becomes `external_db`, `app` becomes `state`, and the records move to `model`. I am not adding `using` aliases for the old names, because they would keep the inconsistent names alive.

In this file, both the opening and closing namespace lines change. The `AppContext` and `ClockRecord` spellings change too. Since the test sits inside `kl::external_db`, relative names like `state::` and `model::` still resolve through `kl`. Every other user of these names has to change at the same time: `WorkerLogs`, the worker tests, the benchmarks, and forward declarations like the one in the ZK admin header. Otherwise the build breaks. No new test is needed. It is enough that the existing suites, including the PeopleSoft one instantiated for "postgres", compile and pass unchanged.